A grid view puts its cells' views nowhere today. Columns, rows, paddings, spacings, merges and placements are only recorded and never turned into frames. Windows drawn from a grid show their views stacked or misplaced. Grids should lay out their content before drawing, the way AppKit grids do.

Right now GridView only stores its columns, rows, cells and merges. Nothing turns that into frames, so a content view keeps whatever frame it was given. I'll override layoutSubtreeIfNeeded. Each column's width is its set width, else the widest view in it; each row's height works the same way. Views in merged cells don't count toward those sizes, since they span several tracks. Positions then add up the paddings and the spacing, starting at the top left. A hidden column or row gets zero size and adds no padding or spacing. If the grid has no size yet, it takes the total minus the trailing spacing.

Placement falls back from the cell, to its column (for x) or row (for y), to the grid. A merged cell uses the first placement set on any of its cells. Fill stretches the view, and a view larger than its cell is squeezed into it. For this to matter, the window picture path has to call layout on the content view before drawTree. A test should pin down auto sizes, padding and spacing, merged spans, and each placement.